Converting a planet dump overwrites the player's custom.top and custom.geo in place. If the disk fills up, or the process dies partway through, the planet that was already there is left truncated or half replaced, and the game's only answer is to quit. The planet from before should survive any failed conversion with both files intact, and no half-written leftovers should stay in the user folder. The fault dialog also always tells the player that vyxlog.txt says more, even when no log was ever opened. It should only mention the log when one exists.

Today OpenOutput builds the final path and opens it directly with FileStreamOpenWrite. CheckedFile then fwrites into that file and checks fflush and fclose. Every write is checked, so a full disk does end in InstallationFault. But by then the old custom.top or custom.geo has already been truncated by the open. The player loses the planet they had, and a good topology can end up next to a broken mesh. The dialog text in InstallationFault also ends with "The log vyxlog.txt says more." unconditionally, which is misleading when logFile was never opened, for example when there is no user folder.

I'll write each output the way the save does it: into "<name>.tmp", flushed to disk, and renamed over the real name only once both files are whole. The conversion remembers which temporaries it created, and InstallationFault removes them before freeing and exiting. A simpler route would keep the direct writes and delete the outputs on failure. That stops a broken planet from passing as good, but it still destroys the old one, and that is exactly what I want to keep. Renaming each file as soon as it closes is not enough either: if the mesh then fails, a new topology sits beside an old mesh. Both renames have to wait until both files are done. The dialog should append the vyxlog.txt sentence only when logFile is set. When the user folder is missing entirely, the reason should say there is no user folder, rather than suggesting it is read-only.

This breaks the existing death test that uses /dev/full. It set the user folder to /dev and wrote to "full" and "null". With temporaries, the code would need to create /dev/full.tmp, which fails for a different reason, so the test would no longer exercise a full disk. I'll simulate a full disk with RLIMIT_FSIZE instead. I ignore SIGXFSZ first so that an oversized write fails with an error instead of killing the process. In the child I set the soft limit to 4000 bytes and convert into custom.geo and custom.top, expecting exit code 1. The two old cases collapse into this one.

The new test is the real guarantee. It converts once to get a reference top and geo, then converts again with an override line, variant=9, so the new planet differs from the one on disk. The fault hook throws, so the process survives. I try two limits. top.size()/2 fails while writing the topology. (top+geo)/2, which sits between the two sizes because the test asserts top is smaller than geo, lets the topology finish and fails in the mesh. The second limit is the case that catches a premature rename of the topology. After each attempt I restore the old limit before reading anything back. Then I check that both files are byte-for-byte what they were and that neither custom.top.tmp nor custom.geo.tmp is left. Finally, with the limit lifted, the same override conversion has to succeed and change custom.geo, which proves the rename path actually works.

The dialog test gains a logOpen field per case. For the missing-dump case I point logFile at a tmpfile() and expect vyxlog.txt in the text. For the other two cases logFile stays null and the text must not mention the log. I close and reset logFile after each case so the state does not leak into later tests.

The test file needs sys/resource.h for rlimit, csignal for signal, and the log header for logFile. Still to check: that FileCreateTemporary, FileFlush and the rename really sit on the user folder, so the limit and the cleanup apply where I expect, and that the limit of 4000 bytes in the death test is below the size of the files the conversion writes.